The sorted-series line renderer maps each point through both axes together, and it has no exact fast path for mapping a single axis. When it works column by column it only needs pixel x, or pixel y, alone. A huge or non-finite offset on the other axis should not stop one axis from using the quick mapping. I want each axis to have its own exact quick mapping, with the result identical to the exact per-axis pixel functions.

Today `PrepareQuickPath` computes a single `QuickMargin` from d, which is the larger of |DXd| and |DYd|. It sets one `Quick` flag, and that flag requires both axes to be linear, both factors finite, and d < 1e12. `MapLayers` clears `Quick` until both axes have their factors. The problem is that one bad axis disables the fast path for the other. The shared margin is also set by the larger offset, so it is tighter than an axis with a smaller offset needs on its own terms. The rounding-error bound only involves that axis' own offset, so each axis can get its own margin, 0.5 - 2^-50·(2|D| + 2·QuickLimit + 1), and its own flag: not logarithmic, finite K, and |D| < 1e12. I will keep the combined `Quick` and `QuickMargin` as they are, because `QuickMap` still uses them.

In `MapLayers` the new `QuickX` and `QuickY` flags must also start out false, alongside `Quick`. Otherwise a layer that loses its factors on remap would keep stale per-axis flags. The new `PixelX`, `PixelY` and `SurelyInColumnX` helpers in the header rely on these fields. Tests should check that `PixelX` and `PixelY` agree with `ExactPixelX` and `ExactPixelY` in a few cases: values near half-pixel boundaries, values past ±QuickLimit, a logarithmic or non-finite other axis, and an offset near 1e12.